Several AVM1 global functions disagree with how the Flash player behaves. parseInt() and parseFloat() called with no argument should return undefined, not NaN. parseInt with an explicit undefined radix should be treated as a given radix. unescape should turn '+' into a space. These gaps break content that relies on the player's quirks.

Today parseIntMethod reads c.arg(0) even when no arguments were passed, so it stringifies undefined and parses that. It also treats a radix as given only when the second argument exists and is not undefined. parseFloatMethod behaves the same way on an empty call. The player returns undefined for a call with no arguments at all. It also counts a passed radix as given whatever its value, so an undefined radix goes through toInt32 like any other. I'll check c.args.empty() first and return an empty Value. I'll base radixGiven only on the argument count, not on c.arg, which hides the difference between "missing" and "undefined". In unescapeMethod, a literal '+' that isn't part of a percent escape should produce a space byte and not be copied through. Percent-encoded sequences stay as they are.

This fits a wider push toward player fidelity, alongside the NaN equality and array changes. Tests should pin down parseInt() and parseFloat() returning undefined and parseInt("10", undefined) taking the radix-given path. They should also check that unescape("a+b") yields "a b" while "%2B" still decodes to '+'.